Every practice screen carries its own copy of the same scaffolding. That includes the "メニュー" and "次へ" prompt strings, the two-label title, the navy divider line helper, and the code that shows a right/wrong mark and plays its sound. The decimal multiplication screen is one of them. The copies are already drifting, and the screens also mix capitalised and lowercase method names. I want this screen to use one shared version of those pieces, as the approximation, ten-times and percentage screens do. Its appearance, prompts, sounds and behaviour must stay exactly as they are today.

The multiplication screen, TForm4, builds its header with two makeLabel calls. The first is "Label1", showing "小数" in Navy at size 27 bold, placed at 40,28. The second is "Label2", showing "かけ算" in Subtitle at size 24, placed at 130,32. The screen also keeps private kMenuPrompt and kNextPrompt literals. A local MakeLine helper paints a 145-by-2 navy QFrame at x 600 with a given top, and the screen uses it at 280 and 352. JudgeMultiplicationAnswer shows the result by calling setLabelText with VerdictMark and then playing VerdictCue. The ten-times, approximation and percentage screens repeat all of this almost word for word.

The problem is plain duplication, not a bug. Each copy is a place where a prompt wording or a verdict sound can fall out of step with the others. I want one shared set of parts and every screen calling it. I'll move the screens onto toolkit/practice_parts.h, which covers makeTitle, the Prompt::Menu and Prompt::Next values behind setPrompt, and showVerdict. The rule helper moves to toolkit/horizontal_rule.h as makeHorizontalRule, which takes an explicit QRect. The screens then stop including services/digit_entry.h directly. I still need to check that VerdictMark and VerdictCue are reachable through the new header, or that nothing here uses them any more.

I could keep the rule helper local and only share the prompts. But the navy line is generic enough to want its own toolkit file, and passing the full rectangle lets other screens reuse it without being tied to x 600 and width 145. For the title, makeTitle takes only the subtitle position. That fits how the callers differ: the main title always sits at 40,28 in Navy 27, while the subtitle moves, for example to 120,32 on the percentage screen and 226,32 on the approximation screen. I need to confirm that makeTitle keeps the object names Label1 and Label2, the fonts and colours, and the order of the two calls inside showVerdict. Label text is set first and the cue plays second.

This screen does not get the generic pick-sound hookup that the ten-times and percentage screens receive. Its digit handler does real work: it tests whether the pick is in the ones place and whether the stage is kPlacesStage. So it stays a member slot, renamed digitPicked. KeyPointLines becomes keyPointLines in the same way, to match the lowercase convention the other screens are moving to. Both renames need matching changes in the header declarations, and in the connect call and the setPlainText call respectively. CuteButton6Click hands Prompt::Menu to KeyPointToggle instead of a string. I have to check that the struct field KeyPointToggle takes accepts the prompt type, or converts from it, and that the memo-hidden prompt it restores still reads "「メニュー」を選んでね！".

Edge cases are small. FormCreate, ComboBox1Change, CuteButton3Click, CuteButton5Click and the verdict path must each still set the same prompt text at the same moment. In CuteButton5Click the prompt is still set after the sound cue, and I'll keep that order. The three screen-specific prompts stay local, along with the step texts and kMemoShownPrompt. kStepPrompt, kRowPrompt and kPlacesPrompt are not shared by anyone else.

A test should fix the things that must not move. The title labels need their text, geometry, fonts and colours. Shape1 and Shape2 need their exact rectangles and navy fill. The prompt strings must read the same after each button. A right answer and a wrong answer must each produce the expected mark and cue. The digit lists must still route ones-place picks into the places stage.